The block pool recycles freed blocks from its own slabs, so AddressSanitizer cannot tell when code touches a block after giving it back. Under ASan builds, a use after Give should be reported the same way as any other use of freed memory.

Right now Take pops a block off the free_ list, and AddSlab refills that list when it runs dry. Give pushes the block back by writing a next pointer into its first bytes. ASan only sees the slabs as live memory. A stale pointer into a given-back block therefore reads or writes valid memory and goes unreported. Give even writes into the block's first bytes itself. Nothing marks it as allocated or freed from the sanitizer's point of view. The simplest dependable fix is to skip the pool entirely under ASan: every Take becomes its own aligned ::operator new, and every Give the matching aligned ::operator delete. That gives freed-memory detection and quarantine for free, which manual poisoning would only approximate.

I detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. The __has_feature check sits inside the defined(__has_feature) branch so that compilers without it still parse the header. The aligned delete has to use the same alignment as the new, so the pool now stores align_, clamped to at least alignof(void*). The Give(nullptr) early return stays. A test built with ASan should show that touching a block after Give is reported. Ordinary builds should keep the slab behaviour.